When a WAV or AIFF file is cut short, for example by a broken download, it still opens. Its header claims more frames than the file holds, and the audio readers quietly fill the missing part with silence, so the user gets a sample that sounds truncated and no warning. Such files should be refused when opened, with a reason saying the file is cut short. Files whose stated length is only slightly off should still load. Separately, refusal messages that quote an absurd header number should show it as a plain whole number.

Today `openFile` checks the channel count, the sample rate range, a non-zero length and the duration against `kMaxSeconds`, and then accepts the file. Nothing compares the header's claimed length with the actual size of the file. For uncompressed formats the two are directly related: the frame data takes `lengthInSamples` times channels times bytes per sample. A file much smaller than that has lost data. Because the framework pads the missing frames with silence without reporting it, the reader cannot tell me about the loss. I have to detect it myself from the file size.

I'll limit the check to readers whose `getFormatName()` is "WAV file" or "AIFF file". Compressed formats like Ogg Vorbis have no fixed bytes per frame, so a size comparison means nothing for them. Going by the reader's format name rather than the extension also covers AIFF data behind a ".wav" name. If the frame size comes out as zero or less, I skip the check instead of guessing. Some writers round their lengths, and `file.getSize()` includes the header, so I only refuse when the shortfall is more than the larger of 1% of the claimed bytes or 64 frames. That keeps small discrepancies from rejecting real files. The check runs last, after the rate and length checks, so the duration it quotes is already known to be sane. The message says "cut short" and quotes the claimed seconds.

The refusal messages currently format doubles with `juce::String (value, 0)`. I want the absurd values a broken header can claim to appear as plain whole numbers, so I'll round them to a 64-bit integer. The value is capped at 1e15 first so the conversion cannot overflow on large positive values. I'll use the same helper for the limits too, so each message is formatted consistently.

Tests should cover several cases. A WAV truncated well below its claimed length must be refused with a message containing "cut short". A file short by only a few frames must still open. An AIFF with a ".wav" name must be checked the same way, and an Ogg file must not be affected. It is probably also worth checking how these refusals surface as load warnings when a pool is scanned or rolled, but that needs a look at the loading code.